The command-line tool handles captures, decoding, test records, work orders and CSV, but it cannot reach the test history that the window keeps. Scripts and headless machines need to import files into that history and read it back without opening the window, so the tool needs a `history` command.

Today main builds the CLI::App with five subcommands: parse, capture, datasheet, workorder and csv. It checks argv[1] against them by hand and names all five in the "unknown command" message. Only AddCaptureCommand takes argc and argv. The history command needs them too, because Qt SQL loads its drivers as plugins, and that takes a QCoreApplication. The command should build that object only when it runs, rather than main building one for every subcommand. So AddHistoryCommand gets the same argc and argv signature and is registered next to the others.

Main also has to keep its own text in step. The app description should mention the test history, and the hand-written list in the unknown-command error must include history. The known-command check reads the registered subcommands, so it picks up history without more work. A test should pin down that `tessaprint-cli history` is accepted, and that an unknown word still exits with 2 and a message naming all six commands.